Connecting to a Modbus device from the command line means spelling out the transport target by hand, even when a device document already describes the device. Users should be able to point the tool at a document with --document. The slave address should then follow from it: 1 over Modbus TCP, and the document's slave id over Modbus RTU.

Right now the connection options class holds only the TCP target (tcpTarget_, tcpHost_, tcpPort_) and the RTU serial settings. addTo registers the options and keeps each CLI::Option pointer, so later checks can tell whether an option was given at all. checkTcpTarget and checkSerialLine validate those options, and open dispatches to openTcp or openRtu. Nothing knows about a device document. Callers therefore have no way to learn the slave address a document implies.

I'll add a --document option the same way as the others: keep its CLI::Option pointer and the path as typed. A checkDocument step reads the file and records the resulting slave address. That address is 1 for TCP and the document's slave id for RTU. It is stored as std::optional<int> and exposed through documentSlave(), so "no document" stays distinct from any real address. checkDocument probably has to run after the transport is known, since the slave depends on it. Callers that pick a slave id still need a look so they can prefer this value. Tests should cover the result with no document (empty), with TCP (1), and with RTU (the document's id). They should also check that a missing or unreadable file fills the problem text.